Some Trivant text files are not recognised as text files. Their fourth line starts with the column title N, but the next title does not begin with NN. Detection should accept any fourth line whose first field is exactly N, so these files open correctly and do not fall through to another reader.

Right now isTextTitleLine needs two things. The first non-blank character of the fourth line must be N, and the next field after some whitespace must begin with "NN", the way "NN/10,мс" does. Files whose series titles are named differently fail that second test, so detection passes them on to the later rules. Those rules only rescue the file as text when its name ends in .txt. Otherwise it gets misread or rejected. The first field is the reliable marker. A plain ms list or a CSV has nothing like a lone N as the first field of its fourth line, so the NN check adds nothing useful.

I will require the first field to be exactly N. That means N is either the last character of the line or is followed by a space or tab, which keeps "NN..." or "Name" from matching. A line holding only "N" also counts, and blank lines still fail. The header comment in FormatOf should be reworded to say the same thing. Tests should cover a fourth line with other series titles, a bare "N", and "NN" or "Name" as the first field, and they should check that CSV and list files are still detected as before.